When a firmware write to the mouse fails, the Update page offers the same file again, but the retry button takes OPEN's place and OPEN is hidden. The only way forward is to write the same file again. A user whose file was the problem, or who just wants a different one, cannot pick it without leaving the page. After a failed write, OPEN should stay visible and usable beside the retry button, with neither covering the other. A file chosen through OPEN should then be written normally, and the mouse should come back in application mode.

Today the interrupted-write test in this file asserts the current behaviour. After a failure, IDC_UPD_UPDATE is visible and sits where OPEN was, and IDC_UPD_OPEN is hidden. The page also reports no update in progress, OPEN is enabled, the mouse is left in BootLoader mode, and the popup's OK button shows its own face. So the page treats "retry the same file" as the only way to go on. That is the gap. If the file itself is the cause, a retry can only fail again, and the user has no visible way to choose another.

The cause is the page layout after a failed write. UPDATE is placed on top of OPEN's spot and OPEN is hidden. I could make UPDATE's click open the file dialog instead, but that would blur "retry this file" with "choose another". Keeping both as separate buttons is simpler for the user: UPDATE writes the file already accepted, and OPEN chooses a new one. That needs a separate place for UPDATE in the page's layout so the two don't overlap. I still need to look at where the page positions that button and make sure nothing else on the Update tab sits there.

The existing parametrised test has to change its expectations. OPEN is visible. The geometries of UPDATE and OPEN do not intersect. A hit test at each button's centre with childAt returns that button, not the other one or something drawn over it. I'll keep the other checks as they are: the popup face, and UPDATE not showing the checked look. I'll also keep the RefusedPiece screenshot branch, whose picture will now show both buttons.

A new fixture test should cover the actual workflow. Put a Harvex into BootLoader and wait for the Update page. Set faults so that piece 20 is refused FLASH_PIECE_ATTEMPTS_MAX times, and open a first file. That write must fail, and the page must still report the file as accepted, so the retry path really is live. Then clear the faults and open a second file built from a different pattern through openAndWait. That write must succeed. The APROM read-back must equal the second body, which proves OPEN's file was written and not the old one. The mouse must be back in Application mode, and UPDATE must be hidden again, since a successful write leaves nothing to retry.

Edge cases to keep in mind: the accepted-file state must be replaced when a new file is opened after a failure, not merged with the old one. The second file uses the same PID_HARVEX and body size, so only the content differs. Other failure kinds, such as timeouts or unplugging, run through the same parametrised test and will get the same layout expectations.